The aspect ratio for "Original" is still taken from a row's "Video Size" text. That text gets re-parsed, is defaulted when blank or unreadable, and is kept apart from the probed display aspect and rotation. The ratio should instead come from the picture as its file was probed, so that the size, shape, turn and frame rate all come from one source.

Today AspectRatioText strips blanks from a size text like "640x480", treats empty as "640x480", splits on 'x', divides width by height, and falls back to "1.3333" for anything that will not read. It relies on StrToFloat from TextConvert.h for this. Callers pair it with a separate display aspect and rotation, and NeedsOf re-scans the row's VideoSize and parses its FrameRate string. With the probed picture (size, shape, turn, HDR kind) now reaching the run window as one value, the text round-trip has no purpose left. It also hides failures behind a 4:3 default.

So I drop AspectRatioText, its declaration and the TextConvert include, and keep RatioText, with its comment now standing alone. Its table test in the naming tests goes too. Whatever takes its place in RowOutputOptions should still give 1.3333 when a file has no picture. RatioText's own cases (16/9 → "1.7778", 5/4 → "1.25", 2 → "2") are the formatting worth keeping pinned down. I still need to check whether RatioText has a test of its own.